The record entry, batch edit and Excel import dialogs each find or create themselves by searching the frame's children. The project window also reaches up to the main window to open them. Ownership of these per-frame modeless dialogs should sit in one place, so project windows only ask for them and stay decoupled from the main frame.

Right now RecordEntryDialog::of, BatchEditDialog::of and ImportDialog::of each call findChild on the frame, with FindDirectChildrenOnly, and create the dialog if none exists. RecordEntryDialog::existing does the same lookup for callers that only want an existing dialog. ProjectWindow calls these on window(), so it has to include the dialog headers. BatchEditDialog::target() casts its parent to MainWindow to get activeProjectView(). The lifetime rule "one per frame, made on first use" is spread across three classes and depends on the widget tree. I want the frame to own the dialogs. ProjectWindow will emit importRequested, entryRequested(bool) and detaching instead, and BatchCommands' batchEditRequested gets forwarded the same way.

So I drop the static of/existing helpers and make the private constructors public. RecordEntryDialog's parameter becomes frame. BatchEditDialog takes a std::function<ProjectView*()> for the active view rather than casting to MainWindow. That way it still falls back to m_view when nothing is active. The frame-side holder, which the test reaches as modelessWindows().existingEntry(), needs to handle the detach/release path. The entry test should pin down that triggering the action yields that same dialog and that it becomes active.